Symbol pixmaps are redrawn from their picture file on every request. Rows in a long list, such as the transcript panel, ask for the same few symbols again and again, so scrolling or rebuilding the list reads and renders the same SVGs many times over. Drawn symbols should be kept and reused. A reused symbol must still match what was asked for. A request with a different size or tint than an earlier one must never get the earlier picture. The existing check that a symbol is tinted correctly should also cover repeated and mixed requests.

Today Symbols::pixmap installs the icon theme and warns about unknown symbols. It computes the device pixel size as qMax(1, qRound(pixelSize * devicePixelRatio)), renders the untinted image, paints the tint over it, and wraps the result in a QPixmap. Nothing is remembered, so every row that shows a folder or chip icon pays for a file read and an SVG render. I want to put QPixmapCache in front of the render instead of keeping a hand-rolled hash. It already has a memory budget and eviction, and QPixmap is implicitly shared, so handing back the cached copy costs nothing.

The cache key is where it can go wrong. It has to include everything that changes the output. That means the symbol name, the computed pixel size, the full tint, the device pixel ratio, and the current icon theme name, since untintedImage probably resolves through the theme. For the tint I'll use rgba64 formatted as zero-padded hex, so alpha and high-precision colours are told apart. Computing the size before the lookup keeps the key tied to the real pixel dimensions. Putting the unknown-symbol warning after the lookup means it is logged only when the symbol is actually drawn. Because the pixmap is inserted after setDevicePixelRatio, the cached pixmap still carries its device pixel ratio.

The test has to show that reuse never leaks across requests. I'll loop over 32 px red, 32 px blue, 20 px red, and 32 px red again. For each case it checks that the image size equals the requested size and that every opaque pixel is within 15 of that case's tint on each channel. It also requires more than half the pixel size of tinted pixels, so a near-empty image cannot pass. The red-then-blue and 32-then-20 orders would catch a key that drops the tint or the size, and the final repeat exercises a cache hit.